Private key material stays behind in memory once it is no longer needed. When a key is read from or written to PEM, its secret scalar lingers in the key holder and in the temporary buffers. It should be cleared as soon as each holder goes away.

Today `PrivateKeyParts` is a plain aggregate. When it is destroyed, its 32-byte `scalar` is left in memory. Wiping at each call site would miss copies, because the struct travels through `std::optional` and gets copied. So I am giving it a destructor that wipes `scalar` with the shared helper.

A user-declared destructor suppresses the implicit move operations, so moves fall back to copies. Each copy then wipes its own bytes on destruction. I default the copy operations and the default constructor explicitly so all of this is visible. The struct stops being an aggregate, so any brace initialisation of it elsewhere probably breaks and needs a look.

The PEM reader and formatter also leave the scalar behind. They need to reserve their buffers up front, so growing them leaves no stale copies, and wipe them before returning. Tests should pin the format/read round trip, copies keeping their values, and a malformed key still yielding nothing.